Tests build their maps by writing directly into each simulated art object's path style, which skips the simulated host. Style changes should go through the host, as they do in the real application, so the simulator stays consistent and tests stop relying on its internal layout.

In PolygonsWithHolesAndIslandsReadByGdal, the square path added to the roads group is marked as filled by setting square.style.fillPaint on the sim::Art directly. Once the simulator stops exposing the style as a freely writable field, that assignment no longer fits. The fill flag matters here: the square is probably meant to be exported as a filled polygon next to the lake with its hole and island. So the fill has to be set, just through the host. The same applies in the other test files that build maps this way.

I will give the host a callback-style edit that receives the AIPathStyle and sets fillPaint to true. I prefer this to a setter per field, because other callers change many fields at once, and one edit scope keeps those grouped. The resulting style stays the same, so the later SetAttributes call and the loop over encodings 0 and 1 need no change. The test should still pass as before. If it does, that shows the style reached through the host matches what direct assignment used to produce.